Running a design with `--format zpl` fails today. It reports that designed labels can only be written as one PDF document or as BMP or PNG pages. Only sheet jobs can go to a label printer in ZPL, whether to a file or over a socket. I want a design's labels, such as the shipping label filled from a CSV, sent to a ZPL printer or file label by label, just as sheet pages are. It should honour the same printer profile, dpi and output handling. The rejection message should then list ZPL as a valid way to write designed labels.

Right now `ProduceLabels` is tied to a `SheetJob`. It counts pages with `SheetPageCount` and queues one job per page on a `COrderedPool`. Each job calls `RenderSheetPage` at the printer's dpi, encodes the image with `ZplLabel`, and, when `options.verify` is set and the bytes are not empty, runs `VerifySheetPage`. `SendSheetToPrinter` wraps this. It either writes through a socket link from `ParseSocketOutput` and `ConnectToPrinter`, or writes to a file through `CFileCommitter`. The pool, the socket and file handling, and the fault collection are all general. Only the drawing step ties them to sheets, and that is why a design cannot reach a printer.

I'll make `ProduceLabels` take a page count and a `prepare` callback. For a given page, the callback returns a piece of work that yields a `PrinterLabel`, meaning the drawn dots plus any faults. The two stages matter. `prepare(page)` runs in the init-capture on the loop's own thread, in page order, before the work goes to the pool. Only the returned closure runs on a worker. A design reads its input label by label through a `PageReader`, which has to happen sequentially on one thread. Laying out and rendering each label can happen in parallel. A plain page-index-to-image callback would push that reading onto the workers. Converting a design into a `SheetJob` would not fit either.

The sending part becomes a public `SendLabelsToPrinter`. `SendSheetToPrinter` keeps its existing checks and then calls it with a closure that renders the sheet page and verifies it. `SendLabelsToPrinter` itself checks `ProfileFault` and returns `kExitUsage` on a fault, so the design path gets that check too. There is one small behaviour shift for sheets. Verification now depends on the rendered image being non-null rather than on the encoded bytes being non-empty. Faults are also always moved into the slot, but they stay empty when nothing was verified.

Other pieces change with this. `RunDesign` treats ZPL as raster and sends through `SendLabelsToPrinter`. It clamps the 64-bit page count to `int` max, and each label is laid out and drawn at `options.printer.dpi`. The usage message gains the ZPL wording. The command-line parser marks `PrinterSettings::sheet` for a design as well, so the profile is resolved as it is for sheets. The ZPL case in `IsRaster` only needs its comment updated. Design labels carry no verification faults for now.

A test should run the shipping-label design with the shipments CSV, `--format zpl` and `--dpi 203` into a file. It should render that file with the independent ZPL interpreter and check that exactly three labels come out. Each label's Code 128 should decode to the expected SSCC in both barcode readers, in order, which pins down that ordering survives the parallel pool. The existing socket test should keep passing to show the sheet path is unchanged.